Converting a data folder from the earlier layout does not coordinate with other programs that share the folder. Another writer can change the records file while it is being read, copied and rewritten. If the records file is a symbolic link, the rewrite replaces the link instead of updating the file it points to. The conversion should stop other writers from interleaving with it and should keep such links intact.

Today convertEarlierLayout first checks the agency number. It then reads the records file with readWholeFile, writes a copy of the earlier bytes, rewrites recordsPath with writeFileAtomically using default options, and writes the agency.txt marker. None of these steps stops another process from writing in between. The other writers now take the folder's lock around their stores: ClientTable's store path, and Delete Names through beginWrites. The conversion has to take the same lock. I create a DataFolderLock on dataFolder right after the agency check and before the read. If acquire fails, I return its result so the caller sees that the folder is in use.

I release the lock only after the marker is written, and before table->loadAll. loadAll is a read, and reloading outside the lock means the reload does not depend on the lock being held. Early returns rely on the lock releasing itself when it goes out of scope, which I should confirm in DataFolderLock. For the rewrite I pass WriteOptions with links set to LinkHandling::Follow, so a linked records file is written through, matching what storeOne is documented to do. Tests should cover three cases: conversion refused while another holder has the lock, conversion through a symlinked records file leaving the link in place, and a normal conversion still loading the table.